The test-side reference adjustment, which fits the true room to its taped lengths, stops short of the real minimum on larger rooms. Along a long, bent valley of thin triangles its damped Gauss-Newton steps crawl, and after the iteration budget it can still be centimetres from the floor. Its held variant also pins every corner near a diagonal, not only the ones the fit actually pushes across. Tests that compare a drawing against "the lengths' best fit" therefore measure against the wrong room. The reference needs to reach the true floor of the valley, with held corners only where they are needed.

Today `AdjustedTruth` starts from the true room in standard position, with A at the origin and B on the Y axis. It takes damped Gauss-Newton steps on dense normal equations, for up to 500 iterations while damping stays under 1e12, and keeps a step only if it lowers the weighted misfit. With `held` it computes `TruthHolds` for the whole room and adds a stiff penalty for every one of those corners that goes past its diagonal. The damping scales the normal matrix's diagonal as it is, which works because Gauss-Newton keeps that diagonal non-negative.

The shortfall comes from the model. Gauss-Newton drops each length's second derivative. In a chain of thin triangles the lengths hold the corners only to second order, so that dropped term is exactly what curves the valley. Without it each step heads off along the tangent and gets cut back, and 500 such steps can end centimetres short. I plan to keep the plain phase, which gets into the valley robustly. After it I run a second phase that adds the length's bend: (I − e e′)/d on each end and its negative between them, scaled by the weighted miss, (d − length)·w²/d. I want this rather than simply raising the iteration count, because crawling is the problem, and more crawling only costs time without removing it. The production `Adjustment` is gaining the same option, and I want the reference built on the same curvature.

With the bend, the matrix can be indefinite. A step then could settle onto a saddle, and diagonal entries can go negative. So the damping has to grow from the absolute diagonal. I also accept a step only when the LDLT succeeds and `vectorD()` is strictly positive, so the model is a bowl. Otherwise damping goes up tenfold and the solve is retried. The rest of the loop stays as it is: accept only a step that lowers the misfit, and stop once an accepted step moves less than 1e-10.

The held fit also changes meaning. Holding every nearby corner keeps corners that never cross a line from fitting freely, so that fit is not the floor of the valley. I split the core into `AdjustedHolding`, which takes an explicit list of holds. `AdjustedTruth` first fits with no holds. With `held`, it then adds each candidate from `TruthHolds` whose corner the current fit puts on the wrong side (side·LeftOf < 0) and is not already held. It refits from the free fit and repeats, up to 8 rounds, until a round adds no new hold. Starting each refit from the free fit keeps it near the valley floor.

Because the two ways of holding can land centimetres apart at nearly equal misfit, the generated-rooms test should compare against both. One is the incremental held fit; the other holds every near corner from the start. Where the lengths fix no room, the shown room should only have to fit no worse than the held rooms that are themselves rooms. That belongs in the other test file, together with helpers that tell whether the lengths fix the room at all.

For tests, the key one settles rooms of 30 to 60 corners drawn up to 6 cm off the truth. It should check that each lands at the floor this dense reference reaches and fits no worse than before. The existing generated-room checks should still pass, with the weaker condition only where the free fit is no room.